Every master-meter business archives a voucher with its own copy of the same steps: move the state only if it is still the expected one, refuse when another desk got there first, then read the row back. Sewage archiving should share one behaviour with the others so the race handling cannot drift apart.

Today archiveSewage runs its own guarded update on R_D总表排污. It sets 传票状态 from '3' to '4' and writes 入库说明 in the same statement. It then calls requireVoucherMoved and selects 总表名称, 总表别名, 开始示数, 结束示数 and 是否核减 for the id, positioning on the row. The installation, fault and closing archives repeat this pattern. So I am adding one shared helper, archiveVoucher, beside requireVoucherMoved. It takes the table, id, from/to states and column list, and returns the query already on the row. The header needs QSqlQuery for that.

The helper moves only the state. The remark therefore becomes a second update by id, run after the move. That is harmless here: the function refuses early when remark is empty, so the write always happens. It also runs inside the same runRefusable step, so a refusal should probably still roll it back. I use the file's kTable constant, which is probably R_D总表排污; I need to confirm that. Tests should pin down three things. A normal archive ends with state '4' and the remark stored. A second desk on the same voucher is refused. The refused attempt must not leave its remark behind.